After a session expires and someone signs in again, the stock list and stock filter state of the previous user stay in memory. The next user can briefly see that data, and a reply still in flight can overwrite their view. On sign-out these holders should return to their initial state, and filter options should be fetched again for the next user.

Right now stockListProvider and stockFiltersProvider just build a StockListNotifier or StockFiltersNotifier for each id and hand it back. The container keeps these instances alive, so after the auth interceptor sends the user to login, every cached list, selection and loaded filter option survives into the next session. A load that is still pending from before sign-out can also land later. I want both families to join the user scope, the same way the home provider will, so that one resetAll from the expiry sequence clears them. The list's own reset bumps its generation and empties its state, which is all it needs.

The filters are the tricky case. StockFiltersNotifier::reset only clears the selection and keeps the options, and its requested_ flag would stop ensureLoaded from fetching again. So I pass a custom reset that calls resetToInitial instead. A test should check three things: both states are back to their initial values right after resetAll, a late held reply leaves the list empty, and the next ensureLoaded sends a new request.